Remote commands sent from the remote control page, such as the MOS switches and other board commands like factory reset, leave no trace in the history's audit trail. Parameter writes and the command-line tool's remote commands are recorded there. Commands sent from this page should be recorded as well, so the history shows what was done to which board and when.

In RemoteControlModel, runToggleMos and runCommand build a MOS command with buildMosCmd and send it inside a WriteInFlight scope. Then they go on to the read-back delay or to the factory-reset handling. Nothing reports that a command went out. The audit trail is being fed through AppState: it gains noteCommandSent, which emits commandSent with the connected board's deviceId. The CLI's remote command is being wired the same way, so this page needs the same call. Otherwise recording from the window and the CLI would differ.

I call noteCommandSent right after the WriteInFlight block closes, once the send has completed. I use the command's name and the value written. For the MOS toggle, the name comes from mosSwitch(registerAddress == CommandRegister::chargeMos).name. The CLI only notes a command when the send reports no failure. Here I need to check how a failed send surfaces, because a send that throws should not be recorded. Tests should pin down one commandSent per toggle and per command, with the right name and value, emitted before any factory-reset follow-up.